The Windows editor's accessibility goes untested under Wine. Nothing checks that a screen reader in another process can list every control with the right role and name. Nothing checks that activating REVERB through accessibility writes the same bytes to the amplifier as a click. A regression test should cover both.

The header comment of this file lists the environment variables the Windows tests read. It names the editor, the CLI, the WinMM probe and the editor firmware as Linux paths. The new screen-reader test starts a separate Windows program through `environment("HALVARD_WINDOWS_MSAA_PROBE")`. That program uses MSAA via AccessibleObjectFromWindow from its own process, so the test really exercises cross-process accessibility. An in-process query would not. The documented list should name the new variable next to the other Windows program paths, so anyone setting up the environment knows it is needed. Whatever builds the probe and exports the variable probably needs a matching change, and I still need to check where that happens.

The test itself pins down a few things. Every control appears with the MSAA role its ControlRole maps to, where a toggle is a check box. Controls report the checked and focusable states. REVERB's default action produces exactly the settings write a click does. That is why the expected bytes move into a shared constant, kReverbOnWrite.